The simulated audio engine module's C entry points cannot shut down a system's playback. They also cannot report which channel callbacks are still installed, or which calls landed on handles that had already ended. Tests that load the module the way the voice client drives its engine therefore cannot check for leftover callbacks or calls on dead handles after a shutdown. Expose these three abilities across the module boundary.

Today the module's extern "C" surface has entry points such as VeskSim_EvaluateRolloff, which forward to the C++ engine functions through the FMOD::Channel/System::fromHandle wrappers. The engine side now has shutDownSystem, installedCallbacks() and deadHandleCalls(). The last two return vectors of strings, and a vector cannot cross a C boundary loaded through a dynamic library. The session tests look the module's functions up by name and call them as plain C functions. So I need a C-friendly shape for these results. For the shutdown, a void function taking an FMOD_SYSTEM* is enough.

For the described lists I use one helper with the pattern "count returned, text filled into a caller buffer". It joins the lines with a newline after each one and copies at most size minus 1 bytes. It null-terminates the text it fills and returns the number of lines, not the number of bytes. A null buffer or a size of zero means the helper only returns the count. This lets a test check emptiness cheaply or read the text for a failure message. Truncation is silent, so a caller that needs the full text must pass a large enough buffer. Both described entry points share one signature, so the test side can probably use a single DescribedCountFunction type for both.